Several player-window test suites each build their own copy of the same setup. Each one points the runtime, home and config directories at scratch folders, starts the test application, turns off the sub-player and property programs, records message boxes, creates the main window with a silent audio sink, and then undoes all of this afterwards. The copies have already drifted apart: some set the config directory and some do not, and each scripts message-box answers its own way. The open-and-save tests should use one shared setup, and their checks on shown messages should keep passing unchanged.

The open tests derive straight from the test framework base and do everything by hand. SetUp points XDG_RUNTIME_DIR, TAVIO_HOME and XDG_CONFIG_HOME at temporary directories through a ScopedEnvironment. It calls EnsureTestApp<TMyApplication>() and clears the sub-player program. It installs a message-box answerer that appends each text to m_messages and returns IDCANCEL for MB_YESNOCANCEL boxes, falling back to DefaultMsgBoxAnswer for the rest. It also hooks the beep handler, then builds the TApp_MEDIAPlayer and gives it a fakesink audio sink. TearDown resets the window and clears the file dialog hook, the answerer and the beep handler. The player-window, playlist-window and screen-saver suites hold near-identical blocks with small differences. Some add SetPropertyProgram, some call ClearHeldModifiers, some record caption plus text, and each defines its own 20000 ms wait constant.

I am moving the shared part into a PlayerWindowFixture base that the suites derive from. It owns the environment, the temporary directories, the recorded box texts, a settable answer and a NewWindow() that builds the window with the fake sink. In the open tests, SetUp becomes the base SetUp, then answer = IDCANCEL, the beep hook, and NewWindow(). The beep counter and the Clip and file helpers stay here, because only these tests need them. The m_files directory the helpers write into probably now comes from the base, so the local directories, environment, message list and window pointer all go. Asserts on m_messages switch to boxTexts. Those asserts need text only, not the caption-prefixed form the other suites record, so I must confirm that the base keeps the bare text list.

I considered letting the base take a custom answerer callback so the old per-flag rule could stay exactly as it is. A single answer value is simpler, and it is what the player-window suite already uses. The cost is a small change in behaviour. Before, only yes/no/cancel boxes got IDCANCEL. Now every box does, as long as the base returns answer whenever it is nonzero, which is what the player-window answerer did. The boxes these tests meet besides the "file cannot play" prompt only inform, so their return value is probably ignored. I will note that in a comment next to the assignment. I still want to check that no OK/Cancel confirmation on the save path now cancels where it used to proceed.

TearDown calls the base TearDown first, which I expect to destroy the window and clear the answerer. It then clears the file dialog hook and the beep handler. The window should go before the hooks it might call during shutdown, and this order keeps that true. The base probably also calls ClearHeldModifiers and clears the property program. Neither hurts these tests, although the open suite never cleared the property program itself.

The other suites change in the same way. PlayerWindowTest keeps a NewWindow override that resizes the window. PlaylistWindowTest sets answer = IDOK and resizes. The screen-saver suite still builds its window only after the private bus address is set. Their local wait constants are replaced by kLoadedWaitMs from the shared waits header. Suites that did not set XDG_CONFIG_HOME before will now get it, and I expect that only isolates them further.

No new test is needed. The existing open tests have to keep passing with the same assertions. Escape ending a long collection and a search that finds nothing must still show no boxes. The failed save must still produce exactly one box whose text starts with the target path, and the retry after creating the folder must add none. If those hold, the shared fixture scripts answers and records texts the same way the local one did.